A rerun over a day that already has a file written either overwrites that file or leaves it alone, and the user gets no say in which happens. A rerun with fewer samples should never wipe out a fuller day file. What is wanted is a choice in the IAGA2002/Intermagnet settings to replace existing day files. When it is on, the new day replaces the old file only if it holds a value wherever the old file does. Otherwise the new day is written beside the old one as _0, _1, and so on.

The choice has to survive a restart as 0 or 1 in the settings file. A settings file that never made the choice should gain no new key when it is saved.

The Intermagnet settings already hold an output format. It is restored from the "Intermagnet" section and saved only when it differs from the default or the key already exists, so that a file that never chose a format keeps no key. I want a replace-day-files boolean that follows the same pattern. It is read as an integer, where any nonzero value means true. It is written as 1 or 0 only when it is true or when the key is already present. Reset clears it, and SetIaga2002Settings takes it as a defaulted third argument so existing callers don't break. RunSettingsFromGlobals has to copy it into the run's Replace field, because the run engine decides per file. The dialog gets a checkbox that loads from the global and passes its state in TakeOver.

In this settings test I want to pin down several things. Restoring ReplaceDayFiles=1 sets the global and reaches RunSettingsFromGlobals(""). Turning the flag off through SetIaga2002Settings and then saving writes ReplaceDayFiles=0 rather than dropping the key, since the key already exists in the file. Restoring a file that lacks the key gives false, and saving that file adds no key. The "keep only if present" rule matters so that old settings files are not changed just by being opened. The replacement rule itself belongs in a separate window-level test that reruns with less and then more data.